The orbit-tick benchmark sets up and tears down its whole fake desktop inline. That means starting the platform, registering a window class, creating a popup window, building the app's colours and attaching the window, then unregistering the classes and stopping the platform. Other screen benchmarks probably need the same scaffolding. This one should rely on a single shared setup so the setup cannot drift between benchmarks and the benchmark body reads as just the measurement.

Right now BM_OrbitTick fills a kx::PlatformOptions with the requested width and height and calls kx::startPlatform. It then registers a "KxBenchOrbit" window class with DefWindowProcA and creates a visible WS_POPUP window of that size. Next it constructs a CKalyx, calls BuildColors and SetMainWindow(hwnd), and only then builds CDispOrbt and runs the loop. Afterwards it calls kx::stopPlatform and unregisters both "KxBenchOrbit" and "KXSubDisp" by hand. None of that is about orbit ticking. I'm moving it into a BenchDesktop helper declared in bench_desktop.h, taking width, height and the class name. The benchmark keeps its own class name so it doesn't collide with other benchmarks.

The benchmark still needs a CKalyx for CDispOrbt, so it borrows it as a reference through desktop.app(). I considered only wrapping the platform start/stop, but the app's colour setup and window attachment belong to the same fixture. Lifetime ordering is the edge case to watch. The screen sits in an inner scope and is destroyed before the desktop, which matches the old order of platform stop and class unregistration after that scope. The helper's destructor has to reproduce that order, including unregistering "KXSubDisp". The includes for app/kalyx.h and kx/platform.h can go once the header supplies them. A check should confirm the counters and the x_memcpy ratio come out as before at both 1920x1080 and 3840x2160.